Plugin commands such as the shell's "open" are dispatched separately from the application's command table. Each one reads its own arguments and answers through its own responder, so every plugin repeats the same parsing, error and reply plumbing. Plugin commands should be registered and run through the same command table as every other command, declaring typed arguments and returning a result. Rejection messages and checks must stay the same.

Right now shell_plugin builds a Plugin named "shell" and puts an "open" PluginCommand into its map. The lambda pulls "path" with take_arg, calls inv.responder.reject on each failure path and resolve(nullptr) on success. The framework keeps a separate list of Plugin objects and routes "plugin:" names to it, while application commands go through the CommandTable. That gives two dispatch paths and duplicated argument handling. The updater file even has its own command and arg helpers to hide the boilerplate. Since the framework now puts everything into one table under the full "plugin:NAME|COMMAND" name, the shell plugin should do the same. add_shell_plugin takes the table and registers "plugin:shell|open" with table.add<std::string>, the "path" key and RunMode::sync. The body then receives the string already decoded and returns a Result<Json>, using fail with format arguments instead of formatting and rejecting by hand.

The guards stay in the same order: the opening_enabled check, then link_in_scope, then platform::open_url, with the warning still logged on a launch failure. I expect the message texts to stay the same, assuming fail formats like fmt::format, which I still need to confirm. The table now does the argument error, so a missing or non-string path should still be rejected. That probably needs a test. Whoever calls shell_plugin and add_plugin must switch to add_shell_plugin. Tests should cover the disabled, out-of-scope and success cases, plus the reply being null.